Two commands each force their output to stable storage before reporting success, and each has its own copy of the logic. The load command does it on its own, and the copy command does it separately. They can drift apart: today the copy syncs every name in the directory, while the load syncs only record and backlink files. I want one shared routine that both use. It should still report which file failed, so the copy's error messages stay specific.

Right now the load code has its own `sync_database_files`, returning `IoError`. It lists the directory, opens each record and backlink file read-only, syncs each one, and then syncs the directory. The copy code has `sync_copy`, which syncs every name from `temp.list()` and names the failing file in its `io_failure`. I'll move one routine into the shared file next to `open_for_copying` and declare it in the header. It has to carry the failing file's name, so I'm returning a small `SyncFailure` of file plus `IoError`. An empty name means the listing or the directory sync failed.

The copy caller falls back to `dest` when the name is empty. The load callers just read `.error.display()`, so their messages stay the same. One thing changes: the copy now syncs only files that `list_directory` classifies as record or backlink. It no longer syncs every listed name. I need to check that nothing else the copy writes, such as markers, needs syncing. A test should make a file sync fail and check that the message names that file. It should also make the directory sync fail and check that the message names `dest`.